A profile can only be opened through the Browse dialog or from the command line. Users want to drag a profile file from their file manager and drop it on the main window to open it. It should behave exactly like choosing the file with Browse, and it should not start anything while another command is running.

Right now the main window has no drag-and-drop handling. The only ways in are `cmdOpen_Click`, which asks the dialogs for a path and passes it to `OpenProfile`, and a path given on the command line. `OpenProfile` already holds every rule: a file that is refused, a cancelled channel window or a cancelled units window leaves the profile, its results, the grid and the file labels unchanged. So a drop should do nothing more than hand its path to `OpenProfile`. Copying any of that logic would let the two paths drift apart. I'll add `dragEnterEvent` and `dropEvent` overrides and turn on `setAcceptDrops` when the controls are built.

In `dragEnterEvent` I accept only a drag that carries exactly one URL, where that URL is a local file and not a directory, and only while no command is working. That matches the rule that the command controls are disabled during a run. `dropEvent` should open the file once the drop itself has finished, rather than running inside the drop handler. The header comments need updating to list the new command. A test should drop a single local file and check that it opens the same way as Browse. It should probably also check that a multi-file drop, a folder, or a drop during a run is refused.